Option names and table field names are passed around the code as bare string literals, for example "CB_Strength_Model", "Line No." and "Color". A typo, or a field that is spelled differently in one table than in another, compiles fine and only fails at run time, when a lookup quietly misses. The line-choice code that lists soils for a geometry line should look up its option and soil fields through the project's shared named identifiers, the same ones the rest of the code base is moving to. Nothing the user sees should change.

`PrepareLineChoice` picks the soil table by reading `project.options.itemIndex("CB_Strength_Model")`, choosing Table::Aniso or Table::Soil_Prop. It then checks that the last row's "Line No." equals the soil count, and builds entries from each row's "Description" and "Color". `LineChoiceText` repeats the same option lookup and reads "Line No." again for message 9. Each of these is a literal string, so the compiler cannot catch a misspelling. Elsewhere in the project the same strings are already being replaced by named constants such as Option::CB_Strength_Model, GeometryField and SoilCommonField, and this file should follow.

The soil rows can come from either Aniso or Soil_Prop. Line No., Description and Color appear in both, so SoilCommonField is the right group for them, not SoilField or AnisoField. I'm relying on those common constants naming the same columns in both tables, and that still needs a check. One spot keeps its literal: the third argument to `FieldCaption(language, TableName(table), "Line No.")`. It looks up a caption by table name and field name, and I'd rather not assume that call accepts the typed constant. I'll leave it alone. The other work is only rewrapping the long lines that get longer.

Behaviour has to stay the same. The aniso flag still means itemIndex == 1. Message 9 is still pushed when the last row's line number differs from the count. Descriptions are still cut to 15 characters with "..." appended, and colours still go through the int32 cast. A test should run both strength models and confirm that the entries and the message-9 text match what they were before. That includes a last row whose line number is off, in both the Aniso and Soil_Prop tables.